Every demuxer benchmark carries its own copy of the same boilerplate. The TS demux benchmark and the ASF one each have it, and probably others do too. Each copy checks whether a generated sample file in /tmp exists and is big enough, and shells out to ffmpeg if it isn't. It slurps the file into a byte vector. It also forks and waits on an ffmpeg copy-to-null run to measure that run's CPU time as a baseline. The copies can drift apart and are tedious to maintain. The benchmarks should keep the same behaviour and numbers with this duplication gone.

Today big_file() in this benchmark runs a lambda that stats /tmp/zavez_bench_ts_demux.ts. If the stat fails or the file is under 90 * 1000 * 1000 bytes, it builds an ffmpeg command that loops ts_m2v.ts from the samples directory 880 times with stream copy, and runs it through std::system. On failure it prints "cannot make ...". big_bytes() reads the whole file through an ifstream into a vector. BM_FfmpegCopyToNull forks, execs ffmpeg with -c copy -f null, and calls wait4 to collect rusage. It treats a non-zero or abnormal exit as failure and sums user and system time into seconds. The ASF benchmark has the same three pieces, with a different file name, size floor and generation command.

The fix is a set of shared helpers in the bench samples header, next to zavez_bench_samples_dir(). zavez_bench_made_file takes the output path, a minimum size and the command. zavez_bench_read_file returns the bytes. zavez_bench_ffmpeg_copy_to_null_cpu returns CPU seconds, or a negative value when ffmpeg fails. I considered a generic "run a process and get rusage" helper, but every caller runs the same ffmpeg copy-to-null invocation, so a specific helper keeps the call sites smallest. Signalling failure with a negative number works because real CPU time is never negative, and the loop still calls SkipWithError("ffmpeg failed").

There is one awkward point. The output path now appears twice, once as the argument and once inside the command string, so they could fall out of sync. The size threshold is passed as 90LL, so the product is computed as a long long. The function-local statics stay, so generation and reading still happen once per process. The generating comment moves above the call.

The helper implementations need to go into the samples source, and the includes for sys/wait, sys/resource and unistd may no longer be needed here. This file already uses zavez_bench_samples_dir(), so it probably already includes the header, but that needs a look. A quick check should confirm the benchmark still reports the same bytes processed and a positive iteration time. A missing ffmpeg should still produce the skip message.